Sockets that no process holds are shown as if a process owns them. These are kernel-held sockets such as time-wait ones, and connections still waiting in a listener's accept queue. Each such row should show no PID, count as no program, and carry a description of who holds it. That means "held by the kernel" with the state in the State column's words, or waiting to be accepted by the listener on that port, naming the listener when it is known. Otherwise users misread these sockets as belonging to the idle process.

Today a socket with no owning process gets no holder information from the tables, so it probably lands on the idle process and picks up its description. The snapshot is gaining a holder on each TCP row: kernel, accept queue or process. Fill then has to keep the snapshot's description for these rows instead of replacing it with the idle one, and must not count them as apps. The existing unreadable-owner case already keeps its account description, so this extends the same rule to holder rows rather than adding a separate path in the view.

In this fill test I register a process 10 named "web". I feed a kernel time-wait row on port 80 and a queued row on port 8080 whose listener is PID 10. Both rows must be found under a null PID. Their descriptions should read "由内核持有（等待时间），没有进程" and "等待端口 8080 上的监听程序 web 接受", and appCount must stay "0". The tests need KernelTcp and QueuedTcp from the fakes. Refresh merging, CSV/JSON output with an empty PID field, and the snapshot's per-holder descriptions get their own tests elsewhere.